The preprocessor bounds macro expansion only per source line. A source that grows without end can still run for a very long time and write huge output. Examples are a self-include with doubling definitions, a macro that calls itself with its argument doubled, or an empty-bodied macro called with long arguments. No single line trips the per-line bound, yet the whole run explodes. The run's total expansion work and its total output should both be bounded. Such a source should end quickly with a few errors, not thousands.

Today CountExpansion looks only at the current file state and at whether any line has been refused. It counts calls and bytes per line, tightens the limits once any line has been refused, and answers 1 or 2 when refused. Nothing accumulates across lines. Each self-include level starts fresh, so work that doubles per level is never stopped. A macro with an empty body is not counted at all, because UseMacro returns early on empty text. Output goes straight to out_.Write with no cap.

I will give CountExpansion a work argument: the replacement text put back plus the bytes of the arguments read. The run accumulates this in spent_ and checks it against a run-wide limit, kMaxRunExpansionWork. Once the first line is refused, I record spentAtRefusal_. From then on the limit becomes the smaller of the run limit and that point plus one line's byte bound, so a failing run cannot keep burning work. When the run limit is hit, runSpent_ is set. ExpansionRefused and every later call then report refusal, and UseMacro aborts the run after its error. An empty-bodied call with arguments now passes through CountExpansion with macroCall false, so its arguments count but the call count does not. Its text is still never pushed. The subtraction guards use std::min so that neither side underflows.

For output, both Flush and the large direct write go through a new Emit. It truncates at kMaxOutputBytes, reports kMsgPrcOutputTooLarge once and aborts. Tests should cover self-calling doubling, doubling definitions under a self-include, and empty-body calls with long arguments. Each should fail, stay within the work bound and log at most about 100 lines. The counters also need exposing on KoPreprocessor.